The where-clause reader (FIELD = 'text', a number, or #date#) lives inside the QGIS host code. The simulator's table therefore keeps its own hand-written copy, and the two can drift apart in which clauses they accept. The QGIS host classes also carry a Qgis prefix in the global namespace, which reads like QGIS's own API and can clash with it. I want one clause reader that both backends share, with its tests kept beside it. I also want the host types given distinct names in their own namespace. Searches must behave exactly as before: the same rows come back and the same error numbers are raised.

At the moment the QGIS host test file includes qgis/WhereClause.h and tests WhereClause::parse directly. One test checks that it reads quoted text with doubled apostrophes, keeps leading and trailing blanks inside quotes, and reads whole and real numbers, #date# literals, quoted field names and the blank clause meaning "all". Another checks that malformed clauses raise QgisErrors::InvalidSql. The simulator's SimTable does not use this reader. It has its own parseClause that walks the string character by character with skipBlanks, handles quotes, hashes and numbers, and calls rejectClause when something is wrong.

That leaves two parsers for one grammar. The component writes a single set of clause forms, and both backends have to agree on what is legal. So the reader belongs in the shared mapdata layer, not under qgis. In SimTable I want a readClause that asks WhereClause::parse for the structure and then does only the table-specific work. It matches the field name ignoring case and checks that the literal kind fits the field type: text needs a string field, a date needs a date field, and a number needs a numeric type.

Once the reader is shared it cannot throw a QGIS-specific error, because the simulator reports its own rejection. So parse returns a std::optional<WhereClause>, and each caller turns an empty result into its own failure. SimTable calls rejectClause. On the QGIS side, Search must still raise InvalidSql for an unescaped apostrophe, and for a literal that does not fit its field, as in "PARCEL_ID = 12" and the quoted object id. The tests here keep asserting that, so they pin the behaviour across the move. The direct parse tests leave this file. The same checks, rewritten against an empty optional rather than an error number, should probably live with the shared reader's own tests. I need to confirm that the file exists and that every rejected form in the old list is still covered: the unescaped apostrophe, the unclosed quote, the missing '=', the missing field name, "12a", the bad date, the unclosed date, the trailing OR, and the empty right-hand side.

The rename comes at the same time. The host classes move into a LarkhillQgis namespace under Host names: QgisErrors becomes HostErrors, QgisEnvelope becomes HostEnvelope, and QgisGeometry.h and QgisLayers.h become HostGeometry.h and HostLayers.h. I could have kept the Qgis prefix and only added the namespace. But the prefix reads as QGIS's own qgs types, and the host includes QGIS headers right next to them. Host names say what the classes are. Each test file adds using namespace LarkhillQgis so the test bodies change only in the type names.

Other files need the same renames. The framework test uses HostEnvelope and the modeless frame header. The Postgres bulk-text test expects HostErrors::DataSourceUnavailable when the server stops mid-copy. Every include of the old qgis headers has to be updated, or the build breaks on a missing file. The removed-layer test still has to see DataSourceUnavailable from both RowCount and Search.

The tests should pin down two things. First, rows found through where clauses are identical in shapefile and geopackage form, with the error numbers unchanged: InvalidSql for malformed or mismatched literals, FieldNotFound for an unknown field, and DataSourceUnavailable once the layer is gone. Second, the simulator accepts and rejects exactly the same clauses as before, including case-insensitive field names and dates compared as dates.